The history, repair and depreciation windows, plus the remaining-value calculation, each fetch an asset's register row their own way. Some rely on a helper that treats a failed read exactly like a missing asset, so a database error shows up as blank fields with no message. All of these places should read the same named asset details from one place. A read failure should be reported consistently, and only a genuinely unknown code should produce an empty window.

Today kybTinhKhauHao::vatTu calls getrecord with "select * from udeVatTu where MaVt = ?" and returns silently when the call fails or the recordset is at eof. That leaves m_found false and the fields empty, with nothing to tell a failure apart from an unknown code. remainingValue(assetCode, on) in the depreciation code does the same, just with a narrower column list. frmLichSu goes through readShown(assetRecord(...)), and frmbaoHanh calls assetRecord and showReadError by hand. Each caller then picks columns by string name (TenVT, SoHieu, DonViCC, GiaGoc, KhauHao, NgayMua, NgaySD), so a typo only shows up at run time.

I'll replace assetRecord with assetFacts. It selects exactly those seven columns and returns Result<std::optional<AssetFacts>>, which keeps "no such asset" separate from a read error. A small shownAssetFacts wrapper in AssetWindows.h will report the error and hand back an optional, so every window can simply test the optional. I prefer this to keeping a Recordset per caller: the columns get real types, and dates go through storedDate once. In the depreciation window the start caption and date still follow the khauhao setting, now choosing between asset->inUse and asset->bought, and depreciationStart receives the same two dates as before. The access tests that used getrecord will open a Recordset on the test database directly. A store test should confirm that every field reads back, that the code matches regardless of case ("a01" finds A01), and that a missing code gives an empty optional rather than an error.